With several modems, the main window offers only one status-bar line about "the modem", and it simply repeats whatever the engine last said. Users cannot see each modem's state, signal, network or message counts. They want a per-modem view they can open from the modem menu, and a status line that sums up all the modems. The view should come back open or closed, and in the same place, after a restart.

Right now the main window creates a local lblModemStatus and connects Engine::statusChanged straight to QLabel::setText. The label shows the engine's last sentence and nothing else. It knows nothing about how many modems exist, which of them are ready, or how much is queued. To build a summary, the window needs to keep that label as a member, along with the engine's last line (modemLine) and the Outbox count the home page last reported (queuedMessages). showModemSummary() then writes the label from those. It runs when statusChanged fires, when Engine::modemStatusChanged fires, and when showCounters delivers new counts.

For the per-modem view I am using a ModemPanelModel in a QTreeView inside a QDockWidget, rather than an MDI child window. A dock can sit alongside the MDI area, and its toggleViewAction gives the modem menu a checkable entry for free. The model is seeded from engine.modemIds() and engine.status(id), and it refreshes its counts on outboxChanged and inboxChanged. The counts lambda returns an empty ModemCounts for now, because the Modems repository is not part of this build yet, and the code comment says so. The dock starts hidden. Its open or closed state and its position have to survive a restart, so WindowPlaces must also save and restore QMainWindow::saveState under a layout key, alongside the geometry it already keeps. The dock's objectName is required for restoreState to match it. Tests should check the one-modem case, where the engine line stays as it is, and check that after a close and reopen the dock's visibility comes back.